Gesture recognisers have no way to keep the touched view from seeing a touch that the recogniser ends up taking. Screens that install a swipe recogniser need the view under the finger not to react to the start of a swipe. They need a per-recogniser switch for this, off by default, as on the platform.

The gesture recogniser base class today holds state, an enabled flag and cancelsTouchesInView (default true, with a getter and setter). It has nothing that says the hit view should be kept out of a touch's early hooks. The driver is gaining touch hooks (touchesBegan, then touchesEnded or touchesCancelled), and a swipe path whose recognisers may need to hold those hooks back. So the base class needs a matching flag: delaysTouchesBegan, default false, with the same accessor style as cancelsTouchesInView. The comment points to UIDriver.h for the exact rules.

I keep the flag on the base class, not on SwipeGestureRecognizer only. It is a generic recogniser property, like cancelsTouchesInView, and other kinds may want it later. In UIDriver::swipe, the first candidate's flag decides whether touchesBegan fires at all. Tests should pin down the default of false, and they should check that with the flag set the hit view gets no touchesBegan, while with it unset it does.